Today, setting QUILLON_LOG_LEVEL only decides whether the chosen device is printed at info level. Every other host line reaches stderr no matter what, so a user cannot quiet warnings or turn on debug output. Users also cannot see frame rate or timing over the picture, and cannot choose how a scaled picture is filtered. These would help with diagnosing runs and with viewing in resized windows.

The header's config struct holds a single logInfo bool, which the parser sets for "info" or "debug". The platform checks that bool before it prints the device line, and nothing else consults a level. I want a real LogLevel held in HostConfig, with Warn as the default, so the platform can set it once at start and every host line goes through one leveled logger. That is better than adding more bools next to logInfo, because error, warn and debug each need their own place in a single ordering. The type probably comes from a shared host_log header, so this config header has to include it. The parser accepts "warn" and still takes "warning", so existing settings keep working.

I also add QUILLON_HUD, read as a comma list of fps, frametime and device, and QUILLON_SCALE, either nearest or linear with nearest as the default. QUILLON_SCALE becomes a plain bool on the config, and QUILLON_HUD becomes one plain bool per item. The header comment has to document the new variables and the default level. Tests should pin the defaults, the "warning" alias, a partial HUD list, and the rejection of unknown words.